Two path-building calls misbehave on awkward arguments. With a very small step, such as 0.000001 over 1000 pixels, mp_linear_path tries to walk roughly a billion steps. It either hangs or fills memory instead of giving up. mp_potential_path takes a factor that should cap the path length at that factor times the straight-line distance to the goal, but the cap does not cut the search as documented. Both calls should give up and return 0. They should leave the path holding the steps taken so far, and the instance should end up back where it started.

The linear path search probably advances one step at a time from the instance's position toward the goal, appending a point per step, until it arrives or hits something. Nothing bounds the number of iterations except the geometry. So a tiny step size over a long distance means an enormous loop and an ever-growing point list. A zero step size is already rejected, and the existing test confirms the path is left with its two points. A positive but absurdly small step is not. I want a hard ceiling on steps, shared by the planning code and visible to tests, so it lives in planning/planning_step.h as a constant the test can compare against.

Rejecting small steps up front, for example by comparing distance over step against a limit, would also work for the linear case. But it would not cover the potential search, whose step count is not predictable from the arguments because it wanders around obstacles. A per-iteration cap handles both the same way. When the cap is hit the call returns 0. The path then holds at most the cap plus the starting point. The instance must be restored, so its y stays 0 in the linear test.

For the potential path, the factor argument limits how long the way may get relative to the straight distance. The search has to keep a running sum of step lengths and stop as soon as adding a step pushes the sum past factor times distance. The point that crosses the limit should still be in the path, and nothing after it. I need to check exactly where the current code compares this, if it does at all. The meaning I am pinning is "stop at the first point that makes the path longer than allowed", with a strict comparison.

The test relies on determinism. With room to spare (factor 4) the mover at (-7,16) rounds the 32×32 box to (40,16) and succeeds. With factor 1 the steps should be identical up to the cut at 47 pixels. Steps of 2 can never total exactly 47, and the test asserts the cut is clear of 47 by a margin. That way floating-point rounding cannot shift which point is last. The returned points must equal that prefix, and x must be back at -7.

I also add an assertion that the object form, mp_potential_path_object, succeeds on the same arguments before its points are inspected. The existing checks on its straight line through the wall otherwise read whatever path the previous call left behind.